The rounding step on the fast path of fixed-precision formatting (template parameter P) costs more than it needs to. It truncates to an integer, converts back to get the fraction, tests a band around one half, and then adds one when needed. I want a cheaper round-to-nearest with the same output. The exact fallback must still be taken for values within 2^-18 of a half, exact ties included.

Today `y` is truncated to `std::uint32_t`, turned back into a double to get `fraction`, and checked against the open band (0.5 − 2^-18, 0.5 + 2^-18). Values inside the band go to `round_exact`. Otherwise `integer` is bumped when `fraction > 0.5`. That is a float-to-int conversion, an int-to-float conversion and an extra compare-and-add on a hot path. I would rather round once. Adding 2^52 to `y` rounds it to the nearest integer, because the ulp there is 1. The low mantissa bits of `shifted` then hold that integer, and `y - (shifted - 2^52)` is the signed distance to it, exactly. The fallback test becomes |distance| > 0.5 − 2^-18. Shifting both bit patterns left by one drops the sign, and non-negative doubles order like their bit patterns, so one integer compare does it.

The bands match. An old fraction of exactly 0.5 ± 2^-18 stayed on the fast path, and a new magnitude equal to the bound is not greater, so it stays too. Ties fall into the band either way, so round-half-even on a tie never shows. This relies on `y` being non-negative, below 2^31, default rounding mode, and no reassociation of the add and subtract. Tests should cover values just inside and just outside 2^-18 of a half, exact halves, and results that round up to `powers_of_ten[P]` so the carry branch still fires.